When `tolvark run` finds something already listening on the proxy port, it reuses it whatever it is, provided it belongs to the current user. It then points HTTPS_PROXY and HTTP_PROXY at `--connect-port`, even though that port may belong to another program. The command's traffic can end up with the wrong program. `run` should reuse only a tolvark-proxy of this user and refuse anything else by naming the holder. The proxy variables should point at the tunnel that proxy actually holds. When it holds none, `run` should say so and leave the inherited variables alone.

Today `ensure_proxy_running` probes the port. If something answers, the only check is `listener_of_other_user`, which yields the uid of a listener owned by a different user, and that case returns an error. Everything else, including an unrelated program of the same user, is announced as "Using existing proxy" and reused. `proxy_environment` then always adds HTTPS_PROXY and HTTP_PROXY at `http://127.0.0.1:<connect_port>`, whatever the proxy on the port really does. A proxy started earlier with a different `--connect-port` has its tunnel somewhere else. A proxy that could not bind its tunnel has none. In both cases the command sends CONNECT traffic to whoever sits on `connect_port`.

The fix has two parts. The listener check becomes "is this our proxy" rather than "is this another user". The tunnel port is read from the proxy process rather than assumed. For the first part I use `system::port_listener`, the same source `wait_for_own_proxy_ready` relies on, and ask it for `own_proxy()`. If the lookup itself fails, I return an error instead of guessing, because reusing an unknown listener is exactly the problem. If a listener exists but is not our proxy, the error uses its `describe()` text with the first letter capitalised, since that text opens with "port", and adds that the command is not run. If nothing holds the port after all, the code falls through and starts a proxy as before.

For the tunnel I ask `tunnel_port_of` with the proxy's pid, the API port and the `connect_port` it should prefer. I considered two alternatives. One is to keep exporting `connect_port` and only warn. The other is to refuse when the tunnel differs. Warning still sends traffic to the wrong listener, and refusing defeats reuse. So I hand the command the port the proxy really holds. If it differs from what was asked, I say "Its CONNECT tunnel is on port N". If there is none, I say that HTTPS_PROXY and HTTP_PROXY are not set. In that case `proxy_environment` takes an optional tunnel port and skips both variables, so inherited values survive. The three base URLs and NO_PROXY are still set as before.

A freshly started proxy is a timing edge. It can answer health checks a moment before its tunnel socket is bound, so a single look right after it becomes ready could wrongly report no tunnel. For a child I look up to `kTunnelLooks` times, sleeping `kTunnelLookPeriod` between looks, and stop early once a port is found. A reused proxy has been up for a while, so one look is enough there.

The return type has to carry both the optional child and the tunnel. A small `RunProxy` struct does that. `run_command` then uses `proxy->child` for every `stop_if_started` call and for the "Command finished. Stopping proxy..." line, and passes `proxy->tunnel_port` to `proxy_environment`. The header comments for both functions need rewriting to match, and `check_listener` and the socket-owner include probably have no remaining users once the listener lookup is unified, so they should be reviewed for removal.

Tests should pin several cases. In the first, a reused fake proxy whose tunnel is on port+1 while `--connect-port 7001` was asked: the command sees HTTPS_PROXY on port+1, and stderr carries the "Its CONNECT tunnel is on port" line. In the second, a proxy that could not take its tunnel because another listener holds port+1: the command sees empty HTTPS_PROXY and HTTP_PROXY when they are unset in its environment, the "has no CONNECT tunnel" line is printed, and that other listener receives zero requests. The second case should run both with the other listener owned by this user and, when running as root, owned by nobody. The existing reuse test's expectation of 7001 has to change to port+1.